The test helpers for pressing a key and clicking at a point are written out twice: once in the FakeDevices fake and again in the AppTest fixture. The two copies can drift apart as they change. I want one shared definition of key hit and left click that both FakeDevices and the AppTest fixture use, and each keeps its own Hit and Click.

Right now FakeDevices has Hit, which calls KeyPress and then KeyRelease on its InputState. It also has Click, which calls PointerMoved and then Hit with KeyCode::kLeftButton. The AppTest fixture has its own input member and the same two methods copied word for word, comments included. These are member functions tied to each owner's input, so neither can reuse the other's. I'll move the bodies into free inline functions in the fakes header. They take an InputState reference, along with the key code or the coordinates. The header already holds these fakes, so the functions sit next to FakeDevices. Each class then keeps a one-line Hit and Click that passes its own input along. Existing tests that call Hit or Click keep compiling without changes.

The app test file has to include the FakeDevices header to see the new functions. Behaviour must stay the same: press comes before release, and the pointer moves before the button is hit. There is nothing new to test. The existing suites passing as before is the check. Other test files may carry copies of their own, and I should search for those.